Writing report text into a PDF is slow because every run of text is converted to a QString, and its glyphs are looked up, even though reports are almost all plain ASCII. I want ASCII text placed quickly, straight from the UTF-8 the reports already hold. Non-ASCII text must still land on the fixed-pitch grid: a character that takes two bytes is one column, and a character the face has no glyph for still takes one column, so the words after it stay aligned.

At present `Face::add` takes a QString. It asks the QRawFont for glyph indexes for the whole string on every call. If the count doesn't match the text, or a glyph is 0, it flushes what came before and draws each space-separated word with `drawText`, placed at `from * pitch`. Otherwise it queues each non-space glyph at a rounded position. `draw` then builds a new QGlyphRun and copies the lists into it. So each run pays for a conversion to UTF-16, a lookup, and a copy into the run.

I'll make `add` take the UTF-8 `std::string` and fill a per-face table of ASCII glyphs once. In the common case each byte maps straight to a glyph, and `draw` hands the vectors to a QGlyphRun that the face keeps, through `setRawData`, with no copies. If a byte is 0x80 or higher, I undo what this call has queued and fall back to the QString path, where columns count characters rather than bytes. If an ASCII character has no glyph, I draw the text as words. In both cases `add` returns the columns the text takes, so the caller can advance by that. Checking byte by byte, rather than converting first and testing, keeps the fast path free of conversions. One thing still needs a look: characters outside the BMP count as two UTF-16 units in the QString path.

The test should pin down that "ÉTÉ" takes three columns, so "I" and "J" land at columns 4 and 6. It should also pin down that "L" follows the missing ★ at column 4. Whether ★ gets drawn at all depends on which fonts are installed, so the test removes it before counting words. It now matches words with `QString::fromUtf8`, because the expected words include non-ASCII literals.